The app reads its MIDI controller names only from a Midi-CC-list.txt placed next to the executable. That works in a build folder or a Windows install, but not where the data file is installed elsewhere, as on Linux or macOS. The names then go missing and the warning gives no hint where to put the file. The file should be found in the usual data locations, and a failure should say where it was looked for.

At present generateCCandNoteLists builds the path from QCoreApplication::applicationDirPath plus "/Midi-CC-list.txt". If opening fails, it warns "Couldn't find file" with that path and returns. Installs that keep data outside the executable's folder never find the file. I want the lookup in its own unit, a controllernamefile header, so the search order can be tested apart from MainWindow. That unit gives findControllerNameFile, which returns an empty string when nothing matches, the controllerNameFileName constant, and controllerNameFolders for the candidate folders. Those still need to be written, with the executable's folder tried first.

An empty path has to be handled before opening, so the warning can still name a concrete place: the executable folder, which is the first candidate. A second warning lists every folder searched, joined with ", ". A found path that fails to open is reported as it is. On success I log the chosen path under lcTrace, which helps diagnose an install that reads the wrong copy. The reading code that follows stays untouched. Tests should check that the folder order puts the executable's folder first, that an earlier folder wins over a later one, and that no match gives an empty string.